If a writer is killed between creating its temporary file and renaming it, the file stays behind. A later process that gets the same process id then fails every atomic write with "File exists", and the app sees "Failed to write manifest file". A leftover temporary file should not break later writes.

Today writeFileAtomically builds one temporary path in the target's directory from temporaryName(target) and opens it with O_CREAT | O_EXCL. The comment in the test suggests that name comes from the process id and a per-process counter. When a killed writer leaves its file behind and the pid is reused, the new process builds the same name and open fails with EEXIST. That error goes straight back as "cannot create". I don't want to drop O_EXCL or unlink the existing file, because it could belong to a live writer. Instead, on EEXIST only, I ask temporaryName again; I'm assuming each call advances the counter, which I still need to check. I retry with a cap of 64 attempts so a directory full of leftovers can't loop forever.

The temporary path stops being const. This matters because the later error messages and the rename use whatever name was actually opened. Any error other than EEXIST still fails at once. The disabled StringKillLoopFindingTest gets re-enabled. It should show that a leftover temporary file with the would-be name doesn't stop a later write from succeeding.